The raster code has drifted away from one consistent style. Some short functions sit on one line, some `if`/`else` pairs are packed onto a single line, long statements run past the line width the rest of the code keeps to, and includes are out of order. The same "fill a run of BGR pixels with one colour" loop is written twice, once in the bitmap code and once in the fill code. Region also has an `offset` method that nothing seems to need. I want the code uniformly formatted and the duplicate removed, with no change in behaviour.

In the region file, `CeilDiv`, the `Region` constructor and destructor, and `isEmpty` are one-line functions. `RoundedShape` and `Region::polygon` write both arms of an `if`/`else` on the same line. `fromRects`, `rects()` and the square-root estimate in `RoundedShape` carry statements too long for the usual line width. None of this is wrong, but it differs from how the rest of the code is laid out. The same holds for the colour accessors `RedOf`/`GreenOf`/`BlueOf`, for `Bitmap::reset` and `selectClip`, for the memcpy calls in the blit code, and for the comment alignment in `AxisWeights`. I want to run everything through the project formatter, so these all come out in one style and later edits don't carry unrelated whitespace noise.

Formatting only moves whitespace and line breaks. I need to watch that nothing else changes by accident. The un-braced `if`/`else` bodies that get split onto their own lines must stay single statements. The include reorder in the region test only swaps `raster/Region.h` and `raster/RasterTestUtil.h` into sorted order. That is harmless as long as each header includes what it needs, and running the tests will confirm that.

The real duplication is between `FillSpan` in the fill code's anonymous namespace and `FillRow` in the bitmap code's anonymous namespace. Both take a BGR pointer, a pixel count and a `Color`. Both use one memset when blue, green and red are equal, and otherwise write the three bytes per pixel. I'll keep one copy. It moves out of the bitmap code's anonymous namespace under the name `FillPixels`, with parameters `pixels` and `count`, since it fills any run of pixels and not only whole rows. `Bitmap::clear` and `FillRegion` both call it. Moving the closing of the anonymous namespace up so the function gets external linkage is simpler than making a new source file for one helper. The fill code still has to see a declaration, so I need to check which header it includes and add the prototype there, most likely next to the `Bitmap` declaration.

`Region::offset` is a thin wrapper over `pixman_region32_translate`. I'll take it out of both the header and the region source. Before that I need to search for callers across the project and tests. If anything translates regions through it, that caller has to change or the method stays. Keeping an untested, unused method around just adds surface to maintain.

I considered formatting only the files I touch for the helper merge. Doing everything at once is cleaner, because otherwise the next person to edit a file gets a mixed-up change. I also considered putting `FillPixels` in the region or fill code instead of the bitmap code. But `Bitmap::clear` is the more basic user, and the fill code already depends on `Bitmap`, so the bitmap side is the right place.

Testing should pin down that behaviour is unchanged. A fill with a grey colour (equal channels) and one with a non-grey colour should produce the same bytes through `Bitmap::clear` and `FillRect`/`FillRegion`. That covers both the memset path and the per-pixel path of the merged helper, including the channel order. The existing region shape and algebra tests, plus the blit and stretch tests, should pass unmodified, which shows the reformatting changed no logic. A full build also confirms that nothing still references `offset`.